The MusicXML export assigns voices afresh in every bar, so a note held across a bar line can change voice and its tie no longer joins up. Drum hits also keep their MIDI lengths, which scatters them over extra voices with rests between. Notes should keep one voice across bars, and drums should read as a single voice of hits.

Today `bar_voices` works out voices one bar at a time. It clips every note to [from, from + kBar), groups the clipped spans into chords, and puts each chord in the first voice whose last chord has ended. Because each bar starts from nothing, a note tied over a bar line can land in voice 1 on one side and voice 2 on the other, and the tie then breaks. The fix is to assign voices once over the whole part, using the notes' real spans, and only then cut them at bar lines. Patching the per-bar greedy to remember the previous bar's voices would also work, but it is more fragile. The limit of kVoices stays: a note beyond it joins a chord that starts with it, or shortens the voice that ends first.

Drums need their own handling. A drum note's length means nothing, so for the drum channel each onset's hits should last until the next onset. The last group lasts to its longest off, and at least kStep. The result is one voice of chords with no rests. The header comment should say both things. Tests should check that a note crossing a bar line keeps its voice with a joined tie, that overlapping drum hits come out in one voice, and that the last drum hit is at least a step long.